The header banner's light blue gradient makes the white text on it and the skin's teal VIP marker hard to read, because their contrast falls short of 3:1 in places. The banner should stay a gradient with a wave but be readable everywhere on it.

HeaderPicture paints a linear gradient from 0x2f8fe8 to 0x3fb6f5 across the whole pixmap. It then fills a wave path over the lower part, starting at three quarters of the height, with white at alpha 40. Both gradient stops are bright. White text only just stands out at the dark end and is barely visible at the light end. The teal hint colour the skin uses for the VIP marker sits close to these blues in lightness, so it blends in. The translucent white wave lightens the bottom even more, which is probably where text overlaps it.

I'm keeping the gradient and the wave shape and only moving the palette to deep navy, from 0x0b3c6e to 0x14528c. Both ends then stay dark enough for white and teal to reach at least 3:1. I'm also turning the wave into a translucent black shade, since a light overlay would push that band back toward low contrast. A test could render the pixmap, sample pixels at both ends and inside the wave, and check the contrast ratio of white and the teal against each sample.